The kvfd output line splitter takes one character per call and copies every character into a string before a line can be used. When the tool writes a lot of output, this per-character handling costs far more than it needs to. The splitter should take output in the chunks it is read in and still produce the same lines. That means the same line-end rules, including a carriage return followed by a line feed giving an empty line, and an unterminated last line being dropped.

Today `kvfd_line_splitter::push` takes a single char and appends it to `m_line`. On a line feed or carriage return it reports true, and the next push clears the line. Every byte goes through a call and a copy. I want to feed whole read buffers instead and hand out lines as views. `feed` stores the piece and `next` returns an optional view, or nothing once the piece has no further line end. A line that lies entirely inside one piece can then be a slice of it with no copy. Only a line that spans pieces is collected in `m_begun`, and that gets returned when it completes. Because of this the piece must stay alive until `next` answers nothing, and the header comment has to say so.

Carriage returns are rare, so I keep their position cached and search for a new one only after passing it. The end of a line is the smaller of the next line-feed position and the cached carriage-return position. Whenever I advance past a line feed, the cached offset has to be rebased by the consumed length. The flag `m_complete` marks an assembled line already handed out, so the next call clears it first. Call sites that loop over push need to change to feed followed by looping next.

Tests should cover:
- lines split across pieces
- CR, LF and CRLF, with CRLF giving an empty line
- several carriage returns in one piece
- an empty piece
- a trailing partial line that is never handed out